The squelch levels and the three channel tones (中文, 英文, 键音) are spelled out in more than one place. The model window fills its pick lists and sets their defaults ("3" and 中文) from literals. The trailer encoder and decoder carry their own copies of the tone names and their two-digit codes. If someone edits one copy and not the others, the window can offer a value the image codec does not recognise. There should be one place that defines these settings.

Right now ModelWindow::buildControls builds the squelch combo with a loop from 0 through 9. It fills the channel-tone combo with three literal strings. load() then sets the combos to "3" and 中文. Separately, EncodeTrailerBlock maps 英文 to "10", 键音 to "01", and any other text to "00". decodeTrailerBlock maps those codes back to the names, and for an unknown code it leaves channelTone untouched. Every one of these hard-codes the same vocabulary. I want a shared radiosettings header that supplies the level list, the tone list, their defaults, and the tone-to-code conversions. The window and the codec then both include it.

I could keep the window's literals and move only the codec maps into the shared header. That would still leave the list contents and the codec's names able to drift apart, so the window gets its items and defaults from the shared functions too.

The behaviour has to stay the same. channelToneCode must return "00" for 中文 and for any text it doesn't recognise. channelToneFromCode should give back whatever the old decode gave, including for a code that isn't one of the three. I still need to check what it returns in that case and whether it matches the struct default. The squelch clamp to 0..9 stays in the encoder. Tests should cover the combo contents and defaults, a round trip through encode and decode for each tone, and an unknown tone and an unknown code.